The repeat-customer helper finds the window's name and phone fields and its status bar by their form objectNames ("Edit_Custo1", "Edit_tel", "StatusBar1"). A rename in the form silently breaks it at run time. It should reach those controls through the entry window's own typed access.

Right now RepeatCustomers takes its name and tel line edits with ui::part<QLineEdit>(main, "...") in its constructor. When a history look-up throws, it fetches the status bar the same way, ui::part<QStatusBar>(m_main, "StatusBar1"), and shows the error text on one line. The objectNames are kept for the tests and the settings keys. But treating them as the way the window's own helpers find controls ties every helper to strings nothing checks at compile time. PostalAssist is moving the same way, so its own control<T>() lookups go too. MainWindow now hands out destinationFields() and statusLine(), and I want the two helpers to use the same accessors.

So I take m_name.edit and m_tel.edit from main.destinationFields().name and .tel, and the error message goes through m_main.statusLine(). Once nothing else here uses windowpart.h, the include can go. The fields are probably set when MainWindow is built, but I should check that they are non-null before attach() runs. A test should confirm that typing in the name or tel field still brings up the offers, and that a failing history look-up still puts its message, with newlines turned into spaces, in the status bar.